The test that builds the main form from its control table checks every control's id, class, text, enabled state and placement. The code that converts dialog units to pixels, reads where a control actually sits and lists a dialog's children lives privately in that one test fixture. Other Win32 test suites, such as those for the file commands' dialogs and the main window's accessible names, need the same checks against their own templates. The same geometry rules, including the combo box height exception, should be written once and shared by every dialog test, not copied into each suite.

Today the DialogFromTable fixture has three geometry helpers of its own. Pixels maps a DialogRect through MapDialogRect in two separate calls, one for the origin and one for the size, and then adds them. It does this because the dialog manager converts position and size independently, so mapping the right edge directly would round differently. PlacedAt takes a control's window rectangle and maps it into the dialog's client coordinates. Children walks GW_CHILD and then GW_HWNDNEXT. The main-form test then loops over the 148 children, comparing each one's id, class, text, enabled flag and four edges against the table. It skips the bottom edge for combo boxes, because their height is that of the dropped list.

Other suites now build and drive Win32 dialogs too: the import preview, the backup list and the main window as a screen reader sees it. These want the same "is this dialog laid out as its template says" question answered. Keeping the logic private to one fixture means copying the two-step unit conversion and the combo box rule into each suite, and the copies would drift apart. So I am moving the geometry into a shared test header, dialog_geometry.h. It will hold DialogPixels(dialog, units), ChildrenOf(dialog) and one assertion, ExpectPlacedAsTheTable(dialog, table). I prefer a free assertion over a base fixture. MainWindowFixture-based suites have their own base class, and a free function taking an HWND works from inside a scripted user's callback as well as from a plain TEST_F.

The fixture keeps thin Pixels and Children wrappers, so other tests in this file that still call them do not change. PlacedAt goes away entirely, because only the placement loop used it. The main-form test now captures the HWND that Create returns, because the shared assertion needs it. The per-control loop keeps only what is specific to the table text: the class check and, for non-combo controls, the wide text. Id, enabled state and placement move into ExpectPlacedAsTheTable. So the new function must check GetDlgCtrlID against entry.id, IsWindowEnabled against enabledAtStart, and all four edges. It must keep the combo box exception on the bottom edge, or the main form would suddenly fail on every drop-down. It should also trace which control it is on, as the loop does with SCOPED_TRACE, so a failure still names the control.

There are edge cases to keep. If the child count does not match the table, the shared function should not index past the end. It should assert the sizes first, the way the test does now, before comparing entries. Both lists must be walked in the same order, since the table's order is the tab and creation order being tested. I also need to check that nothing else in the test suite defines names like DialogPixels or ChildrenOf that would clash once the header is included.

After the move, the main-form test should still pin down everything it did before: 148 children, each with the right id, class, text, enabled state and pixel placement. The combo box height stays exempt. The new dialog suites can then call the same assertion on their own templates.